The platform creator table still has no Ogg Vorbis sound reader: its slot is empty. Any attempt to load Ogg Vorbis sound on this platform therefore gets no reader module. Wire in the media-side Ogg reader so Ogg audio assets can be decoded and played, much as the SDL audio device already is.

PlatformCreators returns a static vector of KVModuleCreator entries, and each slot stands for one module kind. CreateGLInterface and CreateAudio are forward-declared at the top and referenced from the table. Most other slots hold nullptr, the "Ogg Vorbis sound reader" slot among them, so nothing is created for that role. The media code already provides a creator for it, or is about to. I only need to forward-declare it here with the same KVModuleCreateInfo signature as the others. Then I put its address into the existing slot.

I fill that slot in place instead of appending or reordering. The table looks positional, with comments naming each slot. Moving entries would probably shift every later module, the PNG and JPEG readers included, which stay nullptr. The definition in media/ must match the declared signature exactly, or linking fails. A test should pin down that PlatformCreators yields a non-null creator at the Ogg reader position. That creator should build a module from a valid create-info. Neighbouring slots should stay unchanged.